A replay that has anything after a `close` request should be refused when it is loaded, not quietly cut short. Today the program test relies on a screenshot placed after the close and checks that the screenshot never gets written. That replay is now invalid, so the test has to stop writing it. The test should still show that closing ends the program with status zero and that the `--screenshot` image shows the state at the moment of closing.

The close test writes a replay with a click, then `close`, then `screenshot` to an after-close file. It removes that file first and afterwards asserts that it was never created. The point of that was to show that nothing after a close runs. Replay loading is becoming stricter, though: an action after `close` is rejected when the file loads, and the misuse tests cover that. This file would now fail to load instead of exercising a clean close, so the trailing screenshot, the `after` path and the `EXPECT_FALSE` on it all go.

I keep the rest of the test. The replay now ends with the close request, and I remove `atClose` before the run. That way a file left from an earlier run can't make the pixel check pass. The test still has to pin down that `runApplication` returns 0 and that the screenshot taken at close shows blue on tick 6. I leave a short comment explaining why nothing follows the close, so nobody puts the old form back.